When the server ends the connection during a file generation run, for example because it was restarted, the failure message gives no advice on what to do next. The lost-connection message should tell the user to close and reopen the program. That advice should appear after the explanation and before the engine's technical lines, as it already does in the general database error box.

Today the errors file keeps the reopen-the-program sentence in a file-local constant, reopenProgram. The placement logic sits in withReopenAdvice. It finds the first blank line ("\n\n") that separates the explanation from the technical detail and puts a carriage return plus the advice before it. If there is no blank line, it appends the advice at the end. Because both pieces are private to this file, the generation driver cannot give the same advice. It probably wants it through an environment field such as lostConnectionAdvice. I'm moving the placement into the db namespace as withAdvice(message, advice), next to reportsLostConnection, so any caller can insert its own advice. The sentence itself becomes a public reopenProgramAdvice() declared in the header, so the surrounding program can supply it. The advice comes from outside because the driver shouldn't know about the program around it. withReopenAdvice then just delegates, and classifyDatabaseError's behaviour stays the same.

Edge cases are unchanged: with no blank line the advice still goes at the end, and only the first blank line counts. A test should check that a run failing with a -902 lost-connection error shows one message. The advice must come after the explanation and before the engine's lines.